Several result windows each set label text colours and widget background colours by copying a palette, changing one role and writing it back. The result display, the ranking board and the score monitor each hold their own copy of this, and two of them define an identical file-local SetTextColour helper that takes a stored colour integer. I want one shared way to set text and background colours on widgets, taking a QColor. The windows must look exactly as they do now, without the same few lines living in several places.

Today ResultDisplay and RankingBoard each have an anonymous-namespace SetTextColour(QLabel*, int32_t). It converts the stored colour with FromStoredColour and writes it into the label's WindowText palette role. ResultDisplay::SetBackColor writes the Window role by hand, and BackColor reads it back. RankingBoard::BoardLayout also writes the Window role by hand. ScoreMonitor::ShowEntrant repeats the WindowText dance for infoLine with a QColor from GraphDrawColour. So the same palette pattern is spread across three files, and the helper's int32_t signature doesn't fit ScoreMonitor, which already has a QColor.

I'll put SetTextColour, SetBackColour and a BackColour getter in a shared platform/WidgetColours.h. They take QColor and leave storage conversion to the caller, so every call site with a stored setting wraps it in FromStoredColour explicitly. Keeping an int32_t overload was another option, but QColor is the common denominator and keeps the platform helper free of the stored-colour format. The getter has to work on a const widget, because ResultDisplay::BackColor is const. The palette roles must stay exactly WindowText and Window, or the rendering changes. ClickLabel rows should still accept the text setter, which probably means it takes a QWidget or a QLabel base.

Both file-local copies go away so there is no ambiguity with the shared declaration. A test should pin down that after layout the score and rank labels and the board rows have WindowText equal to the converted ResultForeColor. It should also check that the display's and board's Window colour equals ResultBackColor, and that BackColor returns what SetBackColor set.